A TEXT entity whose value line is followed directly by the next entity's "  0" line, or by a single "  7" style line (our own writer names KST32B there) and then "  0", is a complete plain text. The parser should record it right there, with default width and positive height, instead of carrying it further as an unfinished entity. Style has no effect on what is drawn.

Right now ownText appends the text bytes to out_.textBytes, sets haveText_, advances line_ by 14 and returns lf + 1. kind_ stays as it is, so any text record is probably only built later, when the parse loop reaches the next entity. I want to finish the common case on the spot. If the bytes after the value are exactly "  7\r\n", I look for that style value's newline within 64 bytes. I skip the style pair, adding 2 to line_, only when "  0\r\n" follows it. Then, if "  0\r\n" is next, I set kind_ to Kind::None and push a TextRecord. It gets x, y, fabs(height), widthMilli of 1000, and packed offset and length from textBytes. Anything else, such as alignment codes or a style value with no newline inside the 64-byte window, returns an untouched position and leaves the existing handling in charge.

Tests should check several things. A text followed by a style pair and then "  0" gives exactly one record with the right x, y and positive height. A text followed by further group codes behaves as before. A style pair that is not followed by "  0" is not consumed. Line numbers in later error messages stay correct. I also need to check whether the later finishing code could push a second record for the same text, since kind_ is now None.